We now need to open the CAD mailbox, a SQLite file that gets one request row written into it, using the same database class that opens the catalogue. Today that class can only open the catalogue. It always opens read-only and takes an exclusive lock for good. Every failure message also says "catalogue", even when the file is something else. The mailbox needs the same checks (missing file, not a file, empty file, stored queries present), and it has to open for writing. Its messages should name the mailbox. It must not keep a lock, because another program reads and writes the same file.

Right now `IDatabase::Open` does everything in one go. It turns the language code into a file name and refuses names that contain a slash or backslash. It checks that the path exists, that it is a regular file and that it is not empty, since SQLite would take an empty file for an empty database. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and sets a 2000 ms busy timeout. `CheckCatalogue` runs to confirm the stored queries are there. Finally it sets `PRAGMA locking_mode = EXCLUSIVE` and stores `m_pDb`, `m_path`, `m_strLanguage` and bumps `m_nSerial`. Each failure goes through `fail` with a hard-wired "catalogue" message.

The mailbox is also a SQLite file that holds stored queries, so every one of those checks applies to it. I could copy the body into a mailbox class, but then the two would drift, for example on the empty-file guard or the busy timeout. The better split is by what is shared. The file-level opening becomes a member that takes the path, the SQLite open flags and a word naming the file. It reports a code and a description through out-parameters instead of calling `fail`. `fail` belongs to the catalogue's own error handling, and a mailbox caller will want to report in its own words. The catalogue-only parts stay in `Open`: the plain-name rule, the exclusive locking mode and remembering the language. The exclusive lock matters most here. It speeds up catalogue queries, but on the mailbox it would shut out the CAD program that reads the request.

Inside the new member I build each message from the word it is given, so "The catalogue file is empty." keeps its exact text for the catalogue. The mailbox gets "The mailbox file …" or whatever word its caller passes. The empty-file case still reports `CCatalogueError::EmptyFile`. The other pre-open failures report `SQLITE_CANTOPEN`, and an open failure reports SQLite's own code with `sqlite3_errmsg`, falling back to `sqlite3_errstr` when there is no handle. `CheckCatalogue` failures pass through unchanged, and I widen its comment to say it covers the mailbox too. The busy timeout stays, and its comment now mentions another program writing the mailbox as a reason for a brief lock.

Since the member can now be called on its own, it should call `Close()` first, so reopening on the same object never leaks a handle. On every failure path the freshly opened handle must be closed before returning. `m_pDb` and `m_path` are only assigned on success. `m_nSerial` still increments there, which should invalidate anything cached against the previous file, the same as before. `m_strLanguage` is set only by `Open`, after the open succeeds. The path text for `sqlite3_open_v2` now comes from `PathText(path)` inside the member.

The mailbox side probably opens with read-write flags. When the installed mailbox is not writable, it works on a per-user copy, and that is handled elsewhere before this open is reached. I should check that the flags passed there include write access and do not include create, so a missing mailbox still fails with the "does not exist" message rather than producing an empty database.

For tests, the existing catalogue tests should pass untouched, messages included. The mailbox tests should show that a request writes exactly one row in its own table and none in the other, and that a second request replaces the first. A refused request should change nothing. It is also worth pinning down that opening a mailbox does not leave an exclusive lock, so a second connection can still read it.